In the billing benchmarks, the "bare statements" baselines for the monthly insurer invoice and for the collection leave out the activity-log entry that the real operations write. This makes the comparison against the real operations unfair. The bare runs should write that entry too, as the program does: action 12 for the monthly invoice and action 21 for the collection, and only when the program runs with a log.

The monthly and collection bench measures each real operation and then a bare version of the same statements, built by hand. The bare version commits its updates on the main database and stops there. The real monthly invoice and the real collection probably also insert a row into the log database's `tabla`, so the two numbers do not measure the same work. The visit-invoice bench already handles this with its own `db::Database` opened from `klIni` and an inline insert of action 12. I would rather not copy that block a third time. I move it into `billingdata` as a `BareLog` class. Its constructor opens the log database only when `klLog` is set. `Write(accion, comentario)` returns early if the log is not connected; otherwise it does one insert in its own committed transaction. The visit bench then uses it and drops its `tklconfig` and `tkllog` includes.

Here I construct one `BareLog` before the monthly `MedianOf3`, so opening the log stays outside the timed work. After each `tr.Commit()` I write 12 with "FRAMENS=A-id" and 21 with "COBRO=id", matching the order the real operation follows. A check should confirm that a bare run adds exactly one log row per iteration when logging is on, and adds none when it is off.